A compressed stream that ends before the size its header declares is not handled the same way everywhere. It should be reported as corrupt, with the reason "stream stops before the declared size", whether it is met by -decompress, by listing or unpacking an archive entry, by listing a bare compressed file, or as the pixel data of an image during -ebmp. It should never be padded out with zero bytes, and no output file may be left behind. Image extraction should also refuse names that repeat in another letter case, that have no file part, or that hold control characters.

Decoders for the compressed types can reach the end of their input before they have produced the declared number of bytes. The comment I am writing for the new test says such streams must never be decoded with made-up zero bytes. So my concern is that some path probably fills the gap silently, or at least reports it unevenly. The same bytes reach the decoder through several doors: the -decompress command, archive listing and unpacking, listing a loose compressed file, and the image block decoder behind -ebmp. Listing and unpacking share one wording, while -decompress and -ebmp each have their own. I want the short-stream reason to come through all of them, so the user learns why the data is bad and not only that it is bad.

I test with two inputs. The first is a 0x10 stream that declares 64 bytes and holds nothing but the stop byte 0xFC. The second is a 0x46 stream with a large declared size that ends at once. Type bytes are hexadecimal, 10 FB and 46 FB, in line with the compression tests that now use 0x10. Each case is a command, a file written as "in", and the expected text. For -decompress that text is the fatal line "file 'in' is corrupt (...)". Listing or unpacking a BIGF entry gives "'s.bin': compressed data is corrupt (...)". Listing the bare stream gives the same shape under 'in'. An image block of type 0xFB gives "'img': compressed pixel data does not decode: ...". Every case must exit with status 1 and leave only "in" in the folder. That last check is what shows no half-written output survives.

A table of cases in one test is better than a test per door. The point is that the behaviour is uniform, and one loop states that directly. If one path drifts, the failure message names its first argument.

The extraction test for names leaving the current folder grows too. The archive unpack tests now refuse control characters, names with no file part, and repeats in any letter case. Image extraction should apply the same rules. "GOOD" comes after "good" and must not overwrite good.bmp, which matters on filesystems that ignore letter case. "ab/" has nothing after its separator. "e\x1b[m" must be shown as e\x1B[m, so the escape byte never reaches the terminal. The expected files stay a/bc.bmp, good.bmp and p.fsh. Each refused name needs its "' not extracted" line, written in the escaped form.

Edge cases I want covered: a stream that stops right after its header, and a second compressed type with its own decoding loop, so the fix is not limited to one decoder. The archive listing must report the fault and still exit with 1. Whether the shared decoder already returns a distinct status for running out of input, and how each caller maps statuses to text, still needs a look before I touch the callers.